Several sources, including this test helper, no longer match the project's formatting style. Some lines run past the column limit. Some hand-aligned tables, such as the attribute id array in `Walk`, are laid out in a way the formatter would rewrite. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is source that comes through the formatter unchanged, with no change in behaviour.

In `Sender()`, the range-for over the braced list of `Entry` values is written on two long lines. The `MeDirCreate` call in its body also sits on one long line. Both probably exceed the configured width. In `Walk`, the `ids` array is hand-aligned into three rows of columns. The formatter would repack it into two rows to fill the width. None of this is wrong at run time. It only means the file disagrees with the style tool, so the next person who formats the file inherits these edits mixed into their real change.

I could hand-tune only the worst lines. That would still leave the file out of step with the tool. Instead I let the formatter's own layout stand: the braced list breaks after the colon, the call wraps at the last argument, and the `ids` array is packed into two aligned rows. The same pass has to cover the other files that drift: long test expectations, a lambda table, a foreign-record initializer that becomes one entry per line, a misaligned ternary continuation, a few long statements in the recipient list code, and a one-line method signature. Doing them together avoids piecemeal churn later.

The risk is accidentally altering tokens while reflowing. I must keep every `Entry` value, the order of the attribute ids, and the `e.letter == 'L' ? "pw" : ""` argument exactly as they are. The existing tests should pass unchanged. A format check over the tree should report no differences.